The help text for the virtual phone commands marks the state and hardware-type arguments (plug's state= and hw=, and the state, report-state and hwtype commands) as hex values. Users who follow it can enter the wrong values. The help should describe what these arguments really accept.

Today m_help puts H after plug's state= and hw= options and after the state, report-state and hwtype commands. It uses the same H as for vid, pid, usage_page and usage, which really are hex. I believe the state and hardware-type values are read as plain numbers, not hex. Before I edit I still need to check the parser for each of these commands (the base it passes, and whether it accepts a 0x prefix). If I have that wrong, the help goes from one wrong hint to another. If the parser matches, fixing the text is the right scope. Changing the parser to hex would break scripts that already pass decimal values.

So I change these five spots to N, the letter the help already uses for version, volume and report-version. The hex-marked fields stay H. A test should check that the help string shows state N, hw=N, report-state N and hwtype N while vid=H still reads H. It should also check that a decimal value such as "state 10" gets ten, not sixteen.